Every update fetches each changed file whole, even when the user already has the previous release installed and only a small part of a large file changed. The publisher can now offer patches between recent releases. The updater should use them when they fit what is installed, so updates are much smaller. A server that offers no patches, or a fresh installation, must still update as before, with no error.

Right now CheckVersion builds m_fetchList, sets the pending counts, and returns 1 as soon as anything needs fetching. Nothing about patches happens at that point. I want the patch index fetched right there, but only when it can help. So I check m_patchesEnabled, and I check that at least one listed entry has an installed digest to start from. InstalledDigest returns empty for files that are not installed or are marked kWrongFormat, so a fresh install skips the extra request. FetchPatchIndex downloads "run_dest/" plus kPatchIndex to a scratch copy and parses it into m_patchIndex. It traces when the index is damaged and then deletes the copy. Older publishers serve no index, and a missing index must not count as a failure. FetchServerFile probably writes into runReport.failureDetail when it fails, so I save that value first and put it back afterward. I'd rather do that than change how FetchServerFile reports errors. If parsing fails, the index may be left partly filled, and it is unclear whether ParsePatchIndex clears it. That still needs a look.

The transfer side also changes. UpdateFiles snapshots the base digests before the record changes. FetchEntry tries FetchEntryByPatch first and falls back to fetching the whole file. Tests should pin down four cases: no index leaves the failure detail unchanged; a fresh install requests no index; patches=0 skips it; and a damaged index falls back to whole files.